The simulation file header exposes a raw-stream writing function that takes a C FILE pointer, which pulls C stdio into every includer and lets callers write the format outside the safe write-to-temporary-then-rename path. Hide that detail so the public API offers only complete, atomic file writes and reads.

Right now the header declares WriteSimulationStream, which takes a std::FILE*, writes the file's bytes and flushes. It returns false on any write error. Because of it the header has to include cstdio. It also gives callers a second, lower-level way to produce a simulation file that skips the temporary-file-and-rename guarantee that WriteSimulationFile documents. I want WriteSimulationFile (plus the read and decode functions) to be the only public surface. The stream-writing logic should move behind a dedicated writer, which I'll refer to from the WriteSimulationFile comment as SimulationFileWriter.

Once the declaration goes, the cstdio include can go too. Any file that relied on it coming in through this header will need its own include, so I should check the includers. Every current caller of WriteSimulationStream has to move to WriteSimulationFile or to the new writer. That probably includes tests, which should still check that short writes, failed flush or close, and failed renames are reported as failures and that the existing file stays intact.